When the serial line dies in the middle of a firmware update, the error message shows a reason that is often wrong and changes from one run to the next. Sometimes it names an unrelated system error and sometimes something else, even though the same thing happened each time. The message should say what actually happened: either the other end hung up, or the port's device (for example an unplugged adapter) has disappeared from the system. It should be the same text every time and at every step of the update, whether the failure is noticed on a read or on a write.

Today, when QSerialPort reports an error, portError calls fail with m_port.errorString(). write does the same when the port accepts fewer bytes than it was given. The trouble is that a hang-up makes read() return end of file, and that sets no errno. The port then builds its error text from whatever code an earlier, unrelated system call left behind. So the reason the user sees is effectively random. The first reason is the one that sticks, since portError returns early once m_failed is set, which makes a random first reason especially bad.

I want to work out the reason from the state of the line and the device node rather than from errorString. First, poll the open handle with a zero timeout and check for POLLHUP. That tells me the line was hung up. Second, to tell apart an adapter that was pulled out, I fstat the open descriptor and stat the device's path, then compare st_rdev. If the path is gone or now names a different device, the device has disappeared. That needs the path, so open() has to record it. QSerialPort resolves a bare name like "ttyUSB0" under /dev/, and an absolute or ./ or ../ path as given, so I store m_location the same way. If there is no handle, or fstat fails, devicePresent makes no claim and returns true. If neither signal applies, I fall back to the port's own error text.

The hard edge case is ordering. A removed device hangs the line up first and loses its node a moment later. Without a wait, the same event would sometimes read as "the other end hung up" and sometimes as "disappeared". So while the line is hung up and the node still exists, I re-check every 5 ms, up to a limit of DeviceGoneMs, which is 100 in the header. Blocking briefly inside the error path is acceptable because it happens only once per failure and only on a hang-up. The header needs the new constant, the two private helpers, m_location, and a note on failureText saying what it now holds.

Tests should pin down the exact reason text and that it holds on repeated runs. On a pseudo-terminal the simulator's close removes the node, so I expect the "disappeared from the system" text. The cases to cover are a hang-up met by a read (the enter=close fault), one met by the next write after an answer (thenclose), and failures at each install step. After the failure, a further write must fail and leave the first reason unchanged.